The virtual list view cannot be sorted or filtered. Users want to click a column header to sort: ascending first, then descending, then back to the model's own order, with an arrow showing the current sort. They also want to narrow the list to rows containing some text. Selection, checking and context menus must keep working on the right rows while the list is reordered. The list also ignores dots per inch: fixed column widths stay in raw pixels and the auto columns do not refill when the list is resized. Column widths should scale with the window and follow its size.

Today VirtualListView treats the row index the list control gives it as the model row. LVN_GETDISPINFOW, ODFINDITEM, the space-bar toggle, the click toggle, SelectedIndex, SelectedRows and Select all cast the list index straight to a model index. ModelChanged sets the item count from model_->RowCount(). This only works while the shown order and the model order are the same. Any sort or filter breaks it, because every one of those places would then point at the wrong row.

I'll keep a RowOrder in the view, an optional built in Create once the columns exist. It maps a shown index to a model row and back, and it holds the sort column, the direction and the filter text. Each place that reads list indices then goes through ModelRow, and each place that takes a model row goes through ShownIndex. The public API stays in model indices, which the callers already assume. I could ask the model to sort itself, but that would reorder the data other code refers to by index. A mapping in the view leaves the model untouched. Select on a row the filter hides clears the selection and stops. ToggleCheck now takes the shown index, so it can redraw that exact item.

Sorting and filtering change the whole item set. Reorder saves the selected and focused model rows, applies the change, resets the item count, clears the item states and restores them through ShownIndex. The focused row is scrolled back into view if it is still shown. In ModelChanged I refresh the order only when it has gone stale, and then use its count. Both paths fire onShownChanged_, so a status line or similar can update. Header clicks come in as LVN_COLUMNCLICK and are handled only when EnableSorting was called. That call clears LVS_NOSORTHEADER and gives the header HDS_BUTTONS. ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the sorted column only. The filter should look only at visible columns. Columns locked at one pixel or less are hidden data, so ShownColumns leaves them out and hands the rest to RowOrder.

The keyboard context menu used SelectedIndex to find a row rectangle. That now returns a model row, so there it has to read the list's own selected index directly.

For dots per inch, ColumnWidth scales the stored 96-dpi width to the window's dpi and gives 0 for auto columns. Every other place that read columns_[i].width as pixels switches to it: the insert, the locked-width clamp in SubclassProc, and both header notifications. FitAutoColumns subtracts each fixed column's current width rather than its nominal one, since the user may have widened it. Its 40 minimum also gets scaled. WM_SIZE refits the auto columns after default processing, and the relayout message resets the fixed widths at the new dpi.

Tests should pin several cases. Clicking a header three times goes ascending, descending, then back to model order. Selection follows the same model rows across a sort. Space on a sorted list toggles the right rows. A filter hiding the selected row leaves nothing selected. ODFINDITEM searches in the shown order. Locked hidden columns are ignored by the filter. Column widths double at 192 dpi.